Service addresses are fixed when the program is built. The portal, the community pages, statistics and the update check each come from a separate compile-time setting. Because of this, nobody can point a build at a single local test server. The addresses should come from one runtime source that can be overridden as a whole. The update check should honour it too, and skip checking unless both update hosts are known.

Right now PostUpdateCheck returns early on the build flag kUpdateServiceConfigured. It then copies the constants kPortalHost and kUpdateHost into the UpdateService it builds inside the check lambda. The menu code opens TAMBLIN_PORTAL_URL and TAMBLIN_COMMUNITY_URL in the same way, and there are service_hosts headers under both app/update and app/ui. That leaves no single place where a runtime override could apply. I'm moving everything to one app/net/service_hosts.h that provides GetServiceHosts(). The update path should ask that object, through update_service_configured(), whether it can run. That call is true only when both update_portal_host and update_host are non-empty.

The lambda may outlive the window, so it has to keep owning everything it needs. For that reason I capture the ServiceHosts by value, as it already does with settings and run_script, and do not keep a reference. The menu and login window switch over as well, and the login page gets the hosts as a generated script. Tests should pin down a few things: an override sends every service to one host, the build values hold when there is no override, and the update check needs both hosts.